The Keras training charts read from a build's output log are wrong when a script prints its own text containing " - loss: " between an "Epoch n/m" header and Keras's real epoch summary line. That stray line gets taken as the epoch's metrics. Only the real Keras summary lines should feed the charts.

KerasHistory walks the log line by line. An "Epoch n/m" line arms inFit, and the first line after it that contains " - loss: " is parsed as that epoch's metrics, after which inFit is cleared. The parsing starts at the beginning of the line. So a script line such as "noise - loss: printed by a script outside a fit" consumes the epoch. The chart gets nonsense values, and the genuine "54/54 - 1s - loss: …" line that follows is skipped. A substring test is simply too loose for this.

I'll match the whole line against the shape Keras uses for its verbose=2 epoch summary: a step count "n/m", then " - ", then anything, then " - loss: " and the rest. I'll use a static regex next to kEpoch and regex_match. Anchoring on the leading "\d+/\d+ - " is what tells real output apart from script noise. It still allows extra fields such as the time and "/epoch" suffix. The parsing after this check stays as it is. The test should pin down three things: a noise line carrying " - loss: " between an epoch header and the real line is ignored, the metric values still come out right (including scientific notation like 1.5e-02), and a log with no fit yields no charts.